After the open or save file dialog closes, the command it was shown for starts late. Taking the dialog down waits for its folder-reading thread. The area the dialog covered also needs repainting before the work begins. In the dialog's file list, the names column should take the spare width while sizes, kinds and dates show in full.

Right now FileDialog::Execute builds a QFileDialog on the stack. Its destructor therefore runs as Execute returns. Destroying a QFileDialog waits for the thread that reads the folder, so the load or save command stalls before it can start. I keep the dialog alive in a QPointer member instead. Each showing deletes the previous dialog, and the destructor deletes the last one. The wait then falls at a moment nobody notices. The QPointer also handles the case where the parent deletes the dialog first: the pointer becomes null, so deleting it is harmless. Since the class now owns a heap object, I delete copying.

Keeping the dialog also lets LastBounds report its frameGeometry. MainWindow can pass that to LetWindowSystemRepaint after load and save. LastBounds returns an empty QRect if nothing has been shown yet. The column sizing works by looking up the "treeView" child by name, so it is skipped if the child is missing. A test should check that Execute returns promptly and that LastBounds matches where the dialog actually appeared.